When a line contains sin or cos of plain numbers, such as sin(1.2)*3 typed in cmd mode, the answer is computed without guard digits. The reason is that the letters send the line down the symbolic road, which walks the postfix directly. Other numerical lines are computed with guard digits and rounded once, so these lines can show wrong final decimals at a given precision. Lines whose only letters are sin and cos calls on numbers should get the same guarded, once-rounded answer as any other number. Symbolic texts, fractions and polynomials should behave as they do now.

At present `numericalRoad` tokenizes with `tokenizeInfix`, converts to postfix, and then runs the guarded evaluation. That evaluation copies the postfix, computes with guard digits and rounds once, using the caller's `input` to settle a rounding boundary through its fraction road. `symbolicRoad`, for the non-fraction case, tokenizes with `tokenizeSymbolicInfix`, converts with `ConvertInfixToPostfix`, and hands the postfix to `EvalPostfixExprNoOutput` without any guard. A text such as "cos(0.3)+sin(2)" is not judged numerical, because the symbolic check lets sin and cos through. So it gets a walk at the working precision alone, and errors in the last digits of each sine or cosine reach the shown answer.

Widening the numerical check upstream is not the right fix. The tokenizer that understands sin and cos is the symbolic one, and the numerical tokenizer probably does not produce those function tokens. I want to keep the symbolic tokenizing and postfix conversion exactly as they are and change only who walks the postfix. To do that I split `numericalRoad`: the part after the postfix exists becomes its own function, `guardedWalk`. `numericalRoad` becomes tokenize, convert, then `guardedWalk`. `symbolicRoad` calls `guardedWalk` right after `ConvertInfixToPostfix` when the text qualifies. Both roads then share one guarded path instead of two copies of it.

The test for qualifying is `onlyCallsOfNumbers`, run on the caller's `input`. It scans for name letters using `expr::isNameLetter`. Each letter must begin exactly "sin(" or "cos(". After a match the scan jumps past the name, and the loop step passes over the parenthesis. Any other letter makes it answer false. It also answers false when no call was found at all, so a letter-free text never reaches this branch through the symbolic road. Several edge cases fall out of this. A variable inside a call, as in sin(x), fails on the x and keeps the old symbolic walk. So do names that merely start like sin, such as sinh, and names that end in it, such as asin, because their first letter does not begin a matching call. Constants written as letters, like pi or e, and other function names also fall back. The same goes for a space between the name and the parenthesis, since the check wants "sin(" literally. Falling back is the conservative choice, because the result is never worse than today.

The fraction branch and the polynomial road stay untouched. `symbolicRoad` needs the input text, so it gains an `input` parameter. `symbolicOrPolynRoad` passes it through and takes it from `evaluateInfix`, which already has `input` for the numerical road. I update the header comment to say that these texts also pass through the guard.

The guarded walk relies on the stack walk in the other file, which now keeps per-value error bounds in its `StackErrors` class. That makes each sine or cosine's error count only toward the steps that consume it. I still need to check that sin and cos steps report a sensible `stepError` through the ledger. If they do not, the guard can only fall back on the run's bound as a whole.

A test should type random lines in cmd mode that mix decimals, the five operators and sin and cos of plain expressions, across random precisions. It should check every shown decimal against an oracle. The random-lines test does this, and it also mixes in sqrt, exp, ln and powers, which probably already take the numerical road. I would also pin that sin(x) with a variable still comes back symbolically, and that fraction mode with sin and cos behaves as before.